The Qt front end and its tests have drifted from one consistent layout. Include blocks are partly out of alphabetical order, so QSettings, QTreeView, QHeaderView and similar entries sit in odd places. Switch statements use two styles: some put case labels flush with the switch, others indent them. Long calls and initializers are wrapped at a narrower width than the rest of the code uses. Each of these makes diffs noisier and reviews slower. The wanted outcome is one formatting style applied across the Qt UI sources and tests, with no change in behaviour.

In this file the Qt include block is mostly alphabetical, but QHeaderView, QSettings and QTreeView sit after QFileInfo rather than where they belong. IsUserInput and the icon switch in QtUi::MessageBox put their case labels at the same depth as the switch. Elsewhere in the project, for example the LoadStatus switch in LoadProgramFile, the labels are indented one level and short bodies such as "told = false; break;" sit on their own lines below the label. The mismatch most likely comes from hand edits made without a formatter. The real fix is to run the formatter over these files, not to patch each spot by hand, so that new drift shows up at once.

This code is pure layout. I sort the includes alphabetically and indent the case labels one level inside the switch. In IsUserInput the last label, Shortcut, and default each take their return on the same line, and the fall-through labels above stay one per line. In the other files I also re-wrap long lambda signatures, test-case initializers and MessageBox calls to the wider line limit, and I indent the large case blocks in the render test. No tokens change. The fall-through from MouseButtonPress through Shortcut still returns true, and default still defers to IsKey. The IconName switch in the shared toolkit code gets the same indentation so that every Icon switch looks alike.

Reordering includes can in principle change behaviour if a header depends on another being included first. Qt headers are self-contained, so I don't expect trouble, but I'll check that everything still builds. No new test is needed. The existing Qt UI tests, the scripted UI tests and the render test should all pass unchanged. If the formatter is checked in CI, a format check is what would keep this layout in place.